When I drag the right music channel's high-pass crossover handle on the EQ graph and then immediately click the microphone A page, the drag gets lost. The box's music crossover, module 0's high-pass frequency, never changes. The graph sends its change notice later on a timer, and by then the main window shows another page, so the edit lands in the wrong place or nowhere. Every drag or wheel step should reach the band, route, page, channel and link it was made on, however quickly the user moves on.

Today CDrawCurve keeps two booleans, m_bCurveMoved and m_bQChanged, for the notices it owes the main window. A drag raises WM_CURVE_FILTER_MOVED and a wheel step on Q or slope raises WM_CURVE_FILTER_Q_CHANGED. RaiseNotice(BOOL&) sets the flag and wakes a notice timer, and SendNotice(UINT) carries only the message. Nothing records which band or route the edit touched. The receiver probably reads the current selection and m_nIndexRoute when the notice arrives. A page click in between changes all of that, so the edit gets applied against whatever is showing by then.

I'll pair each flag with a NoticeTarget that holds the band index and route number, captured from the filter when the notice is raised. SendNotice will then carry that target. If RaiseNotice finds a notice still owed for a different band or route, it flushes that one first, so a later edit never overwrites an earlier one. Capturing the target alone isn't enough, because the main window's page, channel and link still change on the click. So I'll add a public DeliverNotices() that sends whatever is owed right away, the same way the timer would. The main window calls it before it handles the user's next action elsewhere, such as a page button or the side switch. I prefer this to sending every notice synchronously, because the timer's coalescing during a drag still matters. The main window's handlers need a look to add those calls and to read the target instead of the live selection.

The test drags the right channel's high-pass handle at the plot's left edge and releases it, then clicks page button 2 straight away. It expects module 0's high-pass word to move off 0, and the app to stay idle and running.